An object of a C++ type with no class of its own, such as an app's own view controller subclassing UIViewController, currently reports NSObject as its class. It therefore does not answer the methods of the registered class it derives from. It should instead resolve to the nearest registered class it inherits from. This should work even when that class is registered after the object is made. Separately, the built-in classes should also include mutable NSMutableArray, NSMutableDictionary and NSMutableData alongside the immutable boxed values.

Right now `Object::isa` asks the registry for the class matching the object's exact C++ type through `classesByType_`. If that lookup finds nothing, it falls back to `rootClass()`. An app subclass of a registered C++ type therefore dispatches as NSObject and loses every method of its real base. The registry keys classes only by name and by `std::type_index`, and there is no way to ask whether an object derives from one of those types. The fix has to be a runtime check per registered class. The `ClassBuilder<T>` knows T, so it can record a `dynamic_cast<const T*>` test in the `ClassDefinition`. When the class registers, the registry keeps the pair of class and test.

I plan to add `classForObject` to the registry. It scans the stored tests and picks the most derived match, meaning a matching class that is a subclass of any other match. It then memoizes the result by the object's `type_index` so the scan doesn't repeat. Because `isa` deliberately avoids caching so that later registrations count, the memo has to be cleared whenever a class registers. Clearing on reset probably also matters; that still needs a look. The memo is filled from a const reader path, so it needs its own mutex, `derivedMutex_`. I'll fix the lock order as `mutex_` first, then `derivedMutex_`, never the reverse, to avoid deadlock. Registration clears it while already holding `mutex_`.

Tests should cover several cases:
- An unregistered subclass resolves to its registered base.
- When both a base and its registered subclass match, the deeper one wins.
- Registering a class after a lookup invalidates the cached answer.
- An unrelated object still falls back to NSObject.

Making Data's buffer protected and adding the mutable built-ins also exercises this path.